Opening a very large picture can take far more memory than the program should use. Loading a picture into a bitmap probably holds more than one full copy of the pixels. Decoders also keep data of their own beside the pixels, for example a progressive JPEG's coefficients. The only limit today counts pixels, not the bytes behind them. The largest picture of each format we accept should open while the whole program stays under a gigabyte. Anything larger should be refused at once, from its header, with a clear "too large" error, and not after memory has already run out.

Today `LoadPicture(AFileName, ABitmap)` first loads the whole picture into a QImage and then calls `ABitmap.FromImage(image)`. For a moment both copies exist, and FromImage also writes straight into the caller's bitmap. `ReadWhole` decodes JPEG and PNG into a QImage of the decoder's own. BMP, GIF and TIFF go through Qt's reader in whatever pixel format it picks. The only gate is `TPixelLimit::Most`, a count of pixels. It says nothing about how many bytes each pixel costs, or what the decoder holds on the side. For a progressive or multi-scan JPEG, libjpeg keeps every coefficient block of the picture for the whole decode. So a picture can pass the pixel check and still need well over a gigabyte.

I want a budget in bytes, `kMaxPictureMemory` at 768 MiB, checked before decoding starts. For JPEG I call `jpeg_calc_output_dimensions` to get the output size. I add the shrunk 32-bit size to the coefficient bytes when the picture is buffered, that is, progressive or with fewer components in a scan than in the picture. If the total is over the budget, I fail with the reason from `PictureMemoryReason`. Lowering the pixel limit instead would also refuse large plain 8-bit or baseline pictures that fit easily. The cost depends on format and layout, so the check has to count bytes.

To avoid a second copy for JPEG and PNG, I add a `TWholeTarget` to `TPixelLimit`. When the shrink factor is 1, `TShrinker::Start` writes straight into the image the target returns. It checks that this image is non-null, has the expected size and is 32 bits deep. In `ReadWhole` the target sizes the caller's Bitmap32 and returns its mutable view. A `bad_alloc` there becomes a null image. BMP, GIF and TIFF still need a 32-bit copy after Qt's reader, so `DecodeWithQt` takes a flag to count that copy against the budget too.

`LoadPicture` now decodes into a local Bitmap32 and copies only when the returned image is not a view of it. It then swaps the result into ABitmap, so a failure leaves the caller's bitmap as it was. `FaultOfMessage` has to map "a picture may take" to `TooLarge` so users see a too-large error and not a generic one. I should still check that every caller of the changed decoder signatures keeps working with the defaults.

The test needs to measure real memory, and only one load's worth of it. Each case runs in a child process under `EXPECT_EXIT` and reads VmHWM from /proc/self/status. It passes only when the peak is above zero and below 850 MB. That figure includes the child's start as a copy of the test, and it leaves room for the program's own 100 to 150 MB. Under sanitizers resident memory means nothing, so the test skips there. I need generators for worst cases at the edge of the budget:
- grey JPEGs, baseline 14000 square and progressive 12000 by 11000, with a progressive one at 11500 rows that goes over;
- 16-bit RGBA PNGs of zeros, 14000 square and 14200 over;
- a run-length BMP at 12600;
- GIFs written with giflib, 9800 by 10000 and 10100 over;
- the existing zero TIFF at 12600.

The pictures that fit must open with an empty reason on each load path that takes them. The larger ones must be refused with "a picture may take". The baseline JPEG on path 2 must be refused with "thumbnail". The timing and peak go to stderr for each case, which helps when the bound is tuned.